The day report screen lets the worker pick a material lot for each row of the material sheet. When the job ends, those choices are thrown away. Nothing records which input lots went into the job's output, so a lot cannot be traced forward or backward later.

The lots chosen at job end should be saved together with the job end record, all or nothing. A bad quantity should stop the save. Changing the good or defect quantity rebuilds the sheet and drops the chosen lots without warning; the worker should be asked before that happens.

Today btnEnd_Click checks the job fields and builds ProductionSql::jobEndStatements from a fresh Clock::now() and the session user. It then runs them as one batch through DbExecuteBatch. The material sheet m_cs1 plays no part. Whatever lots the worker wrote into its LOT NO column stay on screen and are lost when the screen closes. That is why there is no genealogy to trace. Separately, lblOk_Cnt_Click and lblBad_Cnt_Click change the quantities and call display(). Per the header comment, a new quantity rebuilds the material sheet, so any chosen lots disappear silently.

For the save, I gather the end data into a GenealogySql::Consumption built by a const helper, consumption(at). It takes the result key, product, process and equipment codes, the time, the user, the output lot from GenealogySql::outputLot(at.date(), processCode), and the lots from LotGenealogy::chosenLots(*m_cs1). I build it once near the start of btnEnd_Click. The job's now and userId then come from that same object, so the genealogy rows and the job end rows carry the same timestamp and user. Calling Clock::now() twice could let the two drift across a second or even across midnight. Midnight matters because the output lot comes from the date.

I append the genealogy statements to the job end batch instead of writing them after a successful end. The batch already runs as one call, and failedEndWritesNothing expects a failed end to leave nothing behind. A separate second write could leave an ended job with no lots, or lots with no end. When no lots are chosen I add nothing, so a job end without lots behaves as before.

The table may be missing. An older embedded file gets P_LOT_GENEALOGY at open through addLaterTables, but that step swallows its errors. A server database may not have the table at all. So jobEndRecords receives LotGenealogy::tableAvailable(DbConnection()). I assume that lets it skip the insert rather than break the job end, which lotsNotStoredWithoutTable should confirm. Quantities in the sheet are worker input. I validate them with GenealogySql::quantitiesValid, but only when no earlier problem was found, so the first message stays the one shown. A failure reports "투입수량이 숫자가 아닙니다." and writes nothing.

For the quantity edits, I add lotsMayBeCleared(). It counts the chosen lots and returns true when there are none. Otherwise it asks through frm_MSG_LotClear::ask with the count. In lblOk_Cnt_Click the check comes after the number is parsed and before m_job changes, so a declined answer keeps the old quantity untouched. In lblBad_Cnt_Click it joins the loaded() guard before the defect dialog opens. I ask before either dialog's result is applied, rather than after, so there is nothing to roll back. The header needs the two declarations and the GenealogySql include.

Tests should cover several cases. Ending with lots chosen stores one row per lot, with the job's result key, the output lot and the same time as the job end. Without the table, the job still ends and no genealogy is written. Changing a quantity with lots chosen asks first, and declining keeps both the quantity and the lots. failedEndWritesNothing now chooses a lot, so a failing batch must also leave no genealogy rows.